The window tests start the real program in several different ways. One test file has its own helper class and environment function. Others build a QProcess by hand: they set the offscreen platform, forward errors, start it, check that it started, and kill it at the end. This test of a missing HOME does all of that itself, and it runs the program through `unshare` with arguments. The goal is one shared way to start, watch and end the program, used by every test, including ones that start it through a wrapper command with arguments. The tests should behave as before.

Right now this test builds its environment with StartedProgramEnvironment and removes HOME and the XDG_* folders. It then adds QT_QPA_PLATFORM=offscreen itself and drives a bare QProcess. That process runs `unshare` with the list-of-users arguments. The test asserts on waitForStarted and waits until either the user database and web file appear or the process stops. It checks that the process is still running, and then kills it and waits for it by hand. The window-size test repeats the same start and kill code. The fuller test file has a TProgram class and a ProgramEnvironment function that already do this, but only that file can use them.

I'll move that class and function into a shared window header, ProgramProcess.h, and point this test at it instead of StartedProgram.h. The QProcess include goes away here. The ProgramEnvironment I'm moving already sets the offscreen platform, so this test no longer needs to insert it, and the window-size test can keep overriding it with its configfile variant. TProgram takes the environment, an optional user and a program path. This test also needs to pass arguments to `unshare`, so the shared class has to accept an argument list as well, passed straight through when no user is given. Its Running() and Crash() replace the manual state checks and the kill-and-wait. The destructor also kills the program if the test leaves early.

There is one difference to accept. TProgram checks the start with EXPECT rather than ASSERT, so a failed start no longer ends the test at once. In that case the wait ends right away because the program isn't running. The "the program runs" expectation then fails, which still reports the problem clearly. Removing HOME and the XDG variables still happens after the environment is built, so those removals hold.

The other users of StartedProgram.h need a look so they move over too. The test's meaning should stay the same: without HOME, the program running under `unshare` keeps its user database and web files in the home given by the list of users. It should still run until it is ended as a crash would end it.